Several source files, including the polar calculation code, the main window setup and the tests, have lines that run past the project's column limit. The wrapping is also uneven: some long calls break one way and others another. The wanted outcome is that every file follows one consistent line width and wrapping style, with no change in behaviour. This makes the code easier to read and review, and keeps future changes free of formatting noise.

In the calculation file, three lines are too long. One is the one-line body of shownCoefficient, which reads back the value that formatNumber gives with the "00.00000000" pattern. Another is the early return of {RunEnd::NotRun, {}} in Berechnung when any Text1 or Text2 field is empty. The third is the composeExportLine call that builds state.exportLine. The same kind of overlong lines appear in the window construction, the number tests and the main-window tests. The width they should fit seems to be around 100 columns, judging by the longest lines left unchanged. I will apply the project's formatter consistently rather than hand-wrap a few spots. Hand-wrapping would leave the style uneven, and the next automatic format would then touch those lines again.

Nothing here should change what the code does. Every edit only moves line breaks or the spacing before trailing comments. The loop over Text1/Text2 still returns NotRun on the first empty field. The export line gets the same arguments in the same order. The test case tables keep the same entries; they are only laid out one per line. To confirm this, the existing unit tests and the main-window tests should pass unchanged. The export-line and pol.lst file contents they check are a good sign that output is byte-for-byte the same.